Every text node the parser builds costs two allocations from the node arena: one for the node and one for its text. Documents are mostly text nodes, so this doubles the allocator traffic on the hottest path of parsing. A text node should be creatable with its text stored in the same block as the node, so building it takes one allocation. It must still read as a WideStringView, and it must still accept edits afterwards, including edits that make the text longer than it started. Freeing the node must not free the text twice or leak it.

Right now TNodeText always owns its units. The constructor and Assign get them from NodeAllocate. Release returns them with NodeFree, sized by FCapacity, whenever FData is set. The only length check is against UINT32_MAX. To let a text node keep its text inside its own block, TNodeText has to be able to point at units it does not own and must never pass them to NodeFree. I don't want to add a field, because that grows every text node. FCapacity is a uint32_t, so I will use its top bit as a "borrowed" mark.

That lowers the largest text to 0x7FFFFFFF units, and the limit becomes a public MaxSize constant. TooLong becomes public too, so the factory that builds the combined block can reject oversized text before it computes the block size. Release frees only when the borrowed bit is clear. A private Capacity() masks the bit off. Every place that reads FCapacity as a number, probably Replace and the growth check in Assign, still needs a look so it uses Capacity() instead. Otherwise a borrowed text would look about two billion units roomy, and writes would run past the block. When an edit still fits, the units can stay in the block. When the text grows, Replace should allocate fresh owned units and leave the borrowed bit clear, so the text moves out. The block keeps its dead tail until the node dies. That is acceptable.

I still need to check how the node itself is destroyed. The block from the factory is larger than sizeof(THtmlText), so freeing it must use the size it was allocated with. The borrowing text must also not touch its units after that. Empty text should just skip the extra space.

Tests should cover several things. A node built by the factory should read back its text. Shrinking edits should keep working in place. Growing edits should move the text out without freeing the block's units. Destroying either kind of node should be clean. Lengths just past 0x7FFFFFFF should raise the too-long error.